Each time the store reads new snapshots, the application copies the whole snapshot log into the state it publishes, even when only a few lines were appended. On long histories this wastes time and memory. The app should hold the latest log without copying everything that came before.

Right now the state class keeps m_workingSnapshots as a plain QList<UsageSnapshot> and hands it out through workingSnapshots(). The store's cache, the ForecastBundle and the StateQueries helpers all pass plain lists around. So when the store returns all(), and then again when AppState::compute fills bundle.snapshots, the whole history is copied. I want to keep the list interface and avoid copying the history each time. The store is moving to a SnapshotLog whose full chunks are shared between copies. A held log keeps its contents when the store appends, and the next log reuses those chunks. This header therefore only needs the member and the accessor changed to SnapshotLog.

Code that calls workingSnapshots() and expects a QList probably needs a look. Range-for and size() should still work, since the query helpers iterate that way. Tests should check that a log held across an incremental read stays unchanged, that the new log shares at least one full chunk with it, and that the result equals a fresh read.